When the key board's serial adapter is pulled and plugged back in at the same port, the key board proxy never recovers. It keeps retrying the dead line, logs nothing, and no keys arrive until the whole thing is restarted. The loss should be logged once. The port should be opened again once it is back, with a log line saying so, and key events should resume from the new line. Separately, other parties need to be able to end the reader by setting a stop event opened by the name "Torvane_Key_Board_Proxy". Today that event has no name.

Today ReadMessages treats a negative return from port_.Read as a passing fault. It waits on stop_event_ for port_.read_timeout(), counts the read as zero, and goes on reading the same port. That spares a tight loop, but it assumes the handle can come back to life. When a USB adapter is pulled, the handle is dead for good, and a new device at the same name needs a fresh open. So the reader spins on read timeouts indefinitely and never logs anything. The stop event comes from os::CreateEvent(1, 0) with no name, so only the proxy itself can set it.

Keeping the present retry with a longer wait would not help, because the old handle never revives. Reopening right away in the read loop would hammer the system while the adapter is absent. My plan is to close the port on the first failed read, log a warning containing "lost", and reset a reopen delay. Then, whenever the port is not open, ReadMessages goes to a Reopen step. That step waits on stop_event_ for the current delay, tries port_.Open with the stored name and bit rate, and logs "open again" on success. On failure it doubles the delay, from 250 ms up to a 4000 ms ceiling.

Waiting on the stop event rather than sleeping means a stop during the outage still ends the reader promptly. The loss is logged once per outage because the port is closed right after it, so later passes take the reopen branch and do not read until the port is open again. On the loss I also call decoder_.OnSilence(), so a half-received frame from the old line is not joined with bytes from the new one.

For the name, I pass "Torvane_Key_Board_Proxy" to CreateEvent. The event stays manual-reset, so a set from outside stays set until the reader sees it. The named-event layer gets its own test: an event created by name opens by name while a handle is open, a set through one handle is seen through the other, a second create returns the existing event with ERROR_ALREADY_EXISTS, and the name goes away with the last handle. To let a test see that the reader has ended, the proxy gets an IsReading() query. It is backed by a reading_ flag set before the thread starts and cleared after KeyBoardThreadProc returns, which probably already loops until the stop event is set; that still needs a look.

In this test file, SetUp's pseudo-terminal code moves into a NewLine() helper. It opens a fresh master, grants and unlocks it, and rewrites serial_ports.json so COM9 names the new slave, which stands for re-plugging. Because NewLine uses ASSERTs, a failure in it only returns from the helper, which is acceptable for a fixture. TearDown still closes master_, and after NewLine that is the newer master.

The reconnect test sends a key, closes master_ so the slave read fails, and waits for "lost". It then lets a few reopen attempts fail for 600 ms, calls NewLine, and waits for "open again". Finally it sends two more frames, expects "down 2", "up 2", "down 5", and checks that exactly one log line mentions "lost". The stop test opens the event by name, checks it is unset with a zero timeout, and delivers a key. It then sets the event, waits for IsReading() to go false, and checks that a later frame produces no further call.